Import previews show ungrammatical counts such as "1 outings to add", "1 entries to add" and "1 events to add". These show up in the command-line --import output, the calendar and contacts import previews, and the sync-conflict merge prompt. When the count is one, the noun should be singular ("1 outing", "1 entry", "1 event"). Other counts keep the plural.

DescribeImport builds its "to add" and "to update" lines by joining the number, a space and the caller's noun, which is always plural. So a count of one reads "1 entries" or "1 outings". The "already there" and "could not be read" lines carry no noun, so they are fine. The fix belongs in this one shared formatter, not in each caller, because the CLI, the calendar and contacts previews and the conflict merge prompt all probably pass their nouns through it.

I'll keep the plural noun as the input and derive the singular only when the count is 1. A noun ending in "ies" becomes "y" (entries → entry). A noun ending in plain "s" drops the "s" (outings, events). Zero and counts above one stay plural, so "0 entries" is unchanged. This isn't general English, but it covers the nouns these callers likely pass. The tests should expect the singular for a count of one in the CLI, calendar and contacts previews, in the update line ("1 entry to update"), and in the merge question.